The dialog screenshot tests save pictures but never check whether any label or button text is cut off. In Italian especially, text can be clipped without anyone noticing. Each screenshot test should fail when a dialog shows text that does not fit. The picture should also be taken only after the window is really on screen.

Today ShowAndShoot in the console test fixture calls show(), then a single QApplication::processEvents(), then SaveScreenshot. It takes only a QDialog. One processEvents does not guarantee the native window has been exposed, so geometry and the picture may not yet be final. Nothing checks whether texts fit their widgets. I will have it wait with WaitFor until windowHandle() exists and isExposed() is true. Then it checks HasNoClippedText on the dialog with EXPECT_TRUE, with the name as the failure message, before saving.

I am widening the parameter to QWidget& because other callers are not QDialogs. The progress dialog and the counting-period picker should now go through ShowAndShoot instead of calling show and SaveScreenshot by hand. Tests outside the fixture need the same expose wait and clipped-text check inline: the login dialog, the sort list (which must be shown first), and the follow-me dialog. The tests should pin down that every screenshotted window is exposed and shows no clipped text in both languages.